The report-rendering bindings behind TabularEvaluator.to_html still call the CPython C API by hand. They track references manually, check for null results, set error types and messages themselves, and copy small helpers such as a mapping merge and a raise routine that sister binding files duplicate. This is verbose and easy to get wrong, and fixes do not carry from one file to another. I want this file to use the project's shared binding helpers and describe its signature readably, while keeping to_html's Python-visible behaviour, error types and messages exactly as they are.

Right now this file carries its own copies of things the other binding files also need. A local raise function sets a Python error and throws. A local merge_mapping reproduces the semantics of {**mapping}: None gets the "argument after ** must be a mapping, not NoneType" TypeError, and an AttributeError from PyDict_Update becomes "'X' object is not a mapping". Elsewhere the code drops to raw calls. overall_score uses PyNumber_TrueDivide followed by PyNumber_Float and steals the references by hand. metric_rows uses PyObject_RichCompare with Py_GE or Py_LE. write_page encodes the HTML with PyUnicode_AsUTF8String and decrefs the result only to prove it is valid UTF-8. The exception filters call error.matches with PyExc_FileExistsError, PyExc_FileNotFoundError and PyExc_OSError.

The sister files show the same pattern: a private format_default, a hand-rolled PyNumber_Float with PyErr_ExceptionMatches, and an is_own_method that pokes at PyMethod internals. So the fix is not local. The binding layer should own these primitives once, and each file should state intent: divide, convert to float, compare with a named comparison, test an error against a named kind, raise a named kind, merge as if unpacked. I am not wrapping each raw call in a local lambda, because that would keep the duplication this change is meant to remove.

The behaviour has to stay fixed, and that is where the edge cases are. The shared unpacking merge must produce the same two TypeError messages that merge_mapping produced. It must also keep first-key position with later values winning, because the row order of the metric table depends on it. I still need to check that helper's wording. The comparison must still read higher_is_better a second time for the verdict, since a computed attribute may answer differently, and the comment about that stays. The UTF-8 check must still run before any file is touched, so a lone surrogate in a label fails with nothing on disk. The temporary-file loop must keep retrying only on FileExistsError and give up at attempt 100. The cleanup path must still unlink the temporary file and re-raise anything that is not an OSError.

The spec for to_html becomes a designated-initializer aggregate. Positional braces with empty strings for "no annotation" were unreadable and fragile against field reordering. With names, the self parameter is just {.name = "self"}, and object-kind parameters rely on the default kind. The explicit qualname "TabularEvaluator.to_html" goes away. Probably the spec type no longer carries it, and the own-method check elsewhere now delegates to binding::is_bound_method_of. I need to confirm that the qualified name shown in signatures and errors is still derived correctly. Designated initializers need C++20. Under the same standard the implicit move on return applies when converting a local py::str to py::object, so the explicit std::move in to_html can go without adding a refcount copy.

Some edits in this file are only reflowing. The widened line width reflows the open-flags expression and merges the islink ternary onto one line. The project's clang-format settings probably changed, and the other files are reflowed the same way.

Tests should cover the Python-visible surface. to_html(None) raises ValueError "report must be provided.". A report whose aggregate_metrics is None, or a non-mapping, raises the same TypeError text as before. Duplicate metric names keep their first position and take the later value. The overall score is a float and is 0.0 with no higher-is-better metrics. A label with a lone surrogate raises before any file, temporary or target, exists. Writing over an existing file or symlink target keeps the old mode. The return value is the same str whether or not output_path is given.